The glyph coverage copy — pitch-aware handling of padded and bottom-first FreeType bitmaps — is buried inline in the text layout code, so it can't be tested on its own. It should be callable directly on a hand-built bitmap, so padding, flipped rows and larger boxes can be verified.

Right now LayoutGlyphs sizes e->coverage from the glyph box, and only for a bitmap-format glyph with 8-bit gray pixels and a buffer does it copy row by row. It uses the absolute pitch as the stride and reads rows in reverse when the pitch is negative. Checking that means rendering real glyphs, and no fake bitmap can reach that path. I'll move the copy into a free function in the font cache that takes an FT_Bitmap, the box width and height, and an output vector. LayoutGlyphs passes the glyph's bitmap, or an FT_Bitmap_Init'd empty one for non-bitmap glyphs, so the "no bitmap" case still goes through the same zero-fill path instead of a separate branch.

The function clamps negative sizes to 0, zero-fills w*h first, and copies min(h, rows) by min(w, width) bytes per row. Cells the bitmap does not reach stay 0. Non-gray modes and null buffers give all zeros. drawCoverage should also bail out when w or h is not positive, or when the coverage size doesn't match w*h. A test should cover a padded 3×2 bitmap with positive and negative pitch, an oversized box, and mono mode.